The static Lua binding tables in the lump manager file and the other binding files use an "x" prefix. That does not match the "c" prefix the codebase is adopting for constant tables like these. Rename them so the naming is consistent and the tables read as constants at a glance. Script-facing behaviour must not change.

In this file the binding table is xLumpManagerFunctions. It is a static const luaL_Reg array that maps the SLF_Open, SLF_Close, SLF_IsFileOpen and related script names to their C handlers. RegisterCorvelLumpManagerLua passes it to RegisterLuaFunctions. Its only reference is in that registration function. Because it is static, the rename stays inside this file, and I only need to update the table definition and that one call. The string keys Lua scripts call must stay exactly as they are, so nothing on the script side changes.

The same rename goes across the sibling binding files: file system, camera, root entity, Lua manager, camera manager, map manager, data list, transition manager, entity manager and data library. Most keep their suffix and only swap "x" for "c". The camera table goes further and becomes cCameraBindings, which matches the existing "Bindings" suffix on cLuaManagerBindings. I should grep for any remaining x-prefixed luaL_Reg tables. The only test needed is that the build succeeds and each registered function still resolves from Lua.